The dashboard counts days by the server's clock, not by the site's. A site whose time zone differs from the server's gets "today", the daily trend and the KPI range cut at the wrong midnight. The live counts for days the roll-up has not yet covered then disagree with the rolled-up days. The hourly chart labels hours by the server's time as well. Days, and the day of the hourly chart, should follow the site's time zone, including days of 23 or 25 hours. Hours should be labelled with the site's local wall time.

Today every dashboard loader turns a day range into Unix bounds with sites::dayRangeUnix(from, to), which has no zone. loadDailyTrend takes the stored daily rows for the range. For the uncovered window it merges live_events_by_day and live_sessions_by_day, and it keeps only live days that the roll-up coverage does not cover. Those by-day queries group on a day key that probably comes from the server's local time. The roll-up is gaining a zone parameter in pass_days and aggDaily, so a stored day and a live day could name different windows. I thread a const util::TimeZone* through resolveDashboardKPI, loadDailyTrend and loadHourlyTrend. It defaults to nullptr in the header, meaning the server's zone, so existing callers keep their behaviour.

Grouping by day inside SQL in an arbitrary zone with DST transitions is awkward and depends on the engine. I can instead walk the uncovered window day by day in C++, using add_local_days and local_day_text with the zone. I then ask live_event_totals and live_session_totals for each day's own window. The cost still scales with the uncovered days, not with the range. The loop stops at 400 days as a guard far above the longest range. It also breaks if add_local_days fails to advance, so a bad zone cannot spin forever. Covered days inside the window are skipped, as the uncovered_window comment already leaves them to the roll-up.

A totals query returns one row even for a day with no traffic, whereas the by-day queries returned only days that had data. The header promises days with data only, and no zero rows filled in. So for live rows, merge drops a row when sessions is zero, pv is zero if that source carries pv/uv, and ip is zero if it carries ip. Stored rows are always kept. To make this work, merge takes the day string and a single row, not a row set.

For the hourly trend, hour_ts stays a whole UTC hour. Each row gets an "HH:MM" label of its local wall time, which hourly_json now emits as "hour". With a null zone the label comes from db::local_date_time. Otherwise it comes from t plus zone->offset_at(t), taken modulo 86400 with the negative case folded. Half-hour offsets therefore give labels like ":30". The chart axis also needs every hour of the day, not only those with data, so hour_slots_value lists the UTC hours from the one holding start up to end. It is capped at 26: a 25-hour day plus the partial hour it may start inside.

Other places need the same treatment. resolveDashboardKPI's live part uses the zoned dayRangeUnix. The realtime "today" totals use the zone's midnight and add_local_days, not midnight + 86400. agg_days and read_session_days take yesterday from days[1] when there is one, rather than recomputing it without a zone. The callers that know the site still need to be updated to pass its zone, and dayRangeUnix needs its zone overload.

Tests should cover a spring-forward and a fall-back day in a site zone. The daily trend should split live events at the zone's midnights. hour_slots_value should give 23 and 25 slots respectively, plus one when start is not on a UTC hour. Labels in a +05:30 zone should read "HH:30". A zone west of UTC should exercise the negative modulo. An uncovered day with no events must not appear. A covered day inside the window must come from the roll-up only. A null zone should reproduce the server-local results.